The EPC page's query is barely tested. One test runs a query against two tags and checks the list columns and one picker, and nothing else. Counting, the status-line outcomes, the interval choice, the mask switch, control enabling and leaving the page are all unchecked, so regressions in the inventory path would go unnoticed. I want the test suite to pin down how the query behaves. That covers per-record counting, the count wrapping after 99999, parsing of the reader's record buffer at its bounds, the "no tag" and communication-failure outcomes, the interval mapping, the enabling rules and stopping the query quietly on page change.

The current EPC inventory test does little. queryListsEveryTagOnce opens a reader with two simulated tags on TabSheet_EPCC1G2 and queries until two rows are listed. It then compares the number, EPC and length columns and checks that ComboBox_EPC3 shows the first EPC. It never looks at the other five pickers, the times column, the status line, or what the next query start does to the list. The rest of the page's query behaviour has no coverage. The obvious fix would be to add more asserts to that one test, but the behaviours are separate, and one large test would hide which rule broke. I am splitting them into focused slots and adding small helpers to the class: pickers(), a runCycles that calls Action_InventoryExecute directly with no timer, and runQueryCycle, which starts Timer_Test_ around one cycle so the outcome is reported as the running query would report it.

For the listing I check that every picker holds both EPCs and selects the first one. The panel must show " “Exit Query” : successfully". Clicking Query again must empty both the list and the pickers. Counting should be per record, so I duplicate an EPC across two simulated tags: three cycles should give 3 and 6, with nothing in the status line on success. The wrap rule I test on SightingTableModel directly. A repeat sighting changes only the Times cell, emitting one dataChanged for that index and no row insert. Past SightingList::kMaxTimes the count restarts at 1 and the row count stays 1.

The record walk gets a data-driven test through forEachEpcRecord, since the buffer parsing is where an off-by-one would read past the end. The rows are: a normal case, a tag count that overstates the records, a tag count that understates them, a last record whose length byte reaches past the data, a total length shorter than the buffer, a zero-length record, and an empty buffer. In each the walk should stop at the end of the valid data and never invent a record.

For the outcomes: a cycle outside the running query must not report 0xFB. Inside the query, "No Tag Operable" is shown and the list is kept. After an unplug the status reads 0x30 "Communication error", and the list and its count of 1 are unchanged. For the interval: ComboBox_IntervalTime has 27 entries and the timer starts at 50. Entries below 100 ms clamp to 100. Typed text that names no entry gives 100 until it becomes a full "250ms".

Enabling is the riskiest area. I list every governed control once and express each state as a subset, ordered by governed() so QCOMPARE shows a readable diff. The states are: no port, open with an empty list, querying, listed, reading, and watching for alarms. A final check confirms that P_Reserve enables DestroyCode and disables NoProect2. Separately, starting the query must uncheck CheckBox1 and disable Edit2 and Edit3.

Leaving the page while querying must stop Timer_Test_ and uncheck the button without writing "Exit Query". These tests probably depend on fixture helpers like enabledOf, chooseEntry, isStatusLine, idle and simulator->unplug. I still need to check that each exists and behaves as assumed, and that SightingList.h exposes kMaxTimes.